If an application is annulled or deleted while its theoretical exam is being sat, ending the sitting still writes the result, its date and the examiner onto it. The annulled application then ends up with an exam result, or its state is overwritten. Ending the sitting should leave such an application untouched, still mark the sitting finished, and tell the examiner clearly that the result was not recorded.

Today `ServicioExamen::termina` scores the sitting and then calls `terminaEnServidor` or `terminaLocal`. Each returns a bool that only says whether the sitting was still open. The server path loads the stored application and always sends `conResultado(...)` changes to `licencias_examen_termina`. The server function populates the record, runs `licencias_revisa`, and updates TLicencias unconditionally. So nothing checks whether the application was annulled or deleted after the sitting opened, and the result gets written over that state. I want three outcomes instead of a bool: not open, written, or ended without writing. That lets `termina` close the sitting normally (set the state, clear `marcas_`) and only then throw `RechazoExamen` with the points and folio, saying the result "no se escribió".

On the server side I plan to send an empty change set when the stored application is annulled or eliminated. The SQL function then skips the TLicencias update, but it refuses an empty change set unless the stored state really is annulled or eliminated, so a caller cannot bypass the write. The local path needs the same check. The test should open a sitting, answer one question, and annul the application with `RegistroSolicitudes::marca`. It then ends the sitting and checks four things: the message, that the state stays Anulado, that no theoretical exam date was written, and that the session row reads "terminada".